When a vehicle's values were arriving late just before it went silent, the house load was estimated as low as its setpoint allowed. A later rise, such as sun going away, then looks like the vehicle starting and inflates what it is taken to draw. A rise from that span should count only once the estimate stops spanning it, and only from the house load as the vehicle last saw it settled.

Today the silent-vehicle estimator watches for a start by comparing the house load plus what the vehicle is taken to draw against where it stood. It calls watchStart each cycle from that seen value, with no regard for how the load was estimated. When the vehicle's values came late, Paired took it to draw anything up to its setpoint, so the house load was held low by that amount. When the hold ends, the house load jumps up. That jump, or a real load change during the hold, reads as the car starting.

I want each Vehicle entry to carry two things. One is the house load as its still-in-time values last saw it settled. The other is a flag saying the last Paired took it up to more than its currents. When the data is fresh and a heard house load exists, the low baseline becomes that heard load plus what it drew. While the flag holds and a baseline exists, starts are not watched, so the estimate shifts only once the span lets go. The controller has to record the heard load only when both grid and values stood still, and VehicleDraw has to expose the span flag. A test should cover two cases: a 20 A rise during the hold gives no start, and a 10 A rise after the hold is taken as 10 A.